Every test that fails a child process's system calls through strace has to repeat the same setup by hand: skip where strace cannot inject faults, plus a scratch directory and a config home. New fault tests should get this once, from shared test support.

Today the ExtractFault fixture derives straight from ::testing::Test. Its SetUp probes straceCanInject on dir_ / "probe" and calls GTEST_SKIP when injection is unavailable, and it declares its own TempDir dir_ and ConfigHome config_. Any other fault-injection test would have to copy those same lines, and the copies could drift in their skip condition or message. Since straceCanInject already sits in the shared test header, the base fixture belongs there too. That header then needs to include gtest, because it now names ::testing::Test and GTEST_SKIP.

I will add a TracedTest class that holds the probe-and-skip SetUp and both members. ExtractFault will derive from it and keep only what belongs to it, writesAreTheRuntimes. Because the members are protected, existing tests that use dir_ and config_ should compile unchanged. One thing to check: if a derived fixture later overrides SetUp, it has to call TracedTest::SetUp, or the skip is lost. No new test is needed. The existing ExtractFault cases should still run where strace can inject faults and be skipped where it cannot.